Product info, disk usage, the models registry and mivrel status all reach into the global ServerConfig::DIR_MODELS on their own. They should work on whichever models folder the caller hands them. That way they no longer depend on global state, and tests can point them at any folder without swapping a process-wide setting.

Today productInfo(bool refresh) caches the gathered document and then stamps "capacity"."modelsDiskFreeGB" and "capacity"."modelsDir" from ServerConfig::DIR_MODELS. modelsDiskFreeGb() queries that same global. The same pattern holds in diskUsageJson(), loadModelsRegistry(), modelFolderOf, isInsideModelsDir and mivrelStatusEntry. Every one of these reads a mutable static, so callers and tests are tied to it. I want the folder passed in as a parameter. The cached part of productInfo does not depend on the folder, so only the live fields take the argument, and the cache stays shared. Where a function needs both the models and mivrel folders, a folders struct fits better than two loose strings. The config header include then goes away from these files.

Every caller has to change, and callers outside these files still need a check. In this test, productInfo takes ServerConfig::DIR_MODELS explicitly. It should still pin down that modelsDir echoes the argument. It should also pin that a nonexistent folder gives 0.0 free GB, and that the document apart from the live fields is identical across calls.